The close-query handler on the service page sets and clears its "restarting" flag with a one-off local struct. This raise-then-lower-on-exit pattern should come from a shared, reusable helper. Then other places can guard a flag the same way and the close path reads more simply.

Right now, in ServicePage::FormCloseQuery, once the user answers yes to the restart question, a local struct named Flag holds a reference to restarting_. It sets the flag to true in its constructor and back to false in its destructor, and it lives across the RunRestart call. The behaviour is right, but the type is defined inline inside the function, so nothing else can reuse it. Readers also have to parse a small class just to see the intent. I'll swap it for a ScopedFlag from a new scoped_flag.h that does the same thing, and include that header here.

The helper needs to keep exactly the current semantics. It sets the flag on construction and resets it to false on destruction, including when RunRestart throws. It should also be non-copyable, so the reset can't happen twice. The early return on any answer other than kYes stays before the guard, so restarting_ is only touched when a restart actually runs. A small unit test should check that the flag is true inside the scope, false after the scope ends normally, and false after an exception leaves the scope.